The data tests check that the game's picture, animation and sound files load and have the right shapes, but nothing checks how those pictures look once the engine draws them. A mirrored or rotated image can still pass every test today: settings arrows pointing the wrong way, troops facing the wrong side, or a pause scroll animation playing backwards. I want tests that draw these pictures the way the screens do and check which way they face. The engine starts only once per process, so these tests and the existing animation and sound tests must all run together in a single test program.

Right now the animation tests start the engine in their own suite setup through StartTestEngine(false) and stop it in teardown. The sound tests set the dummy audio driver, call SDL_Init(SDL_INIT_AUDIO), open a mixer at 44100 Hz S16 stereo, and on teardown close audio, call Mix_Quit and quit the audio subsystem. That works only while the animation fixture is the one place the engine runs. If a second fixture also needs the engine, it would have to start it again, and the engine runs once per process. So I am moving engine startup into a global gtest Environment that is registered with AddGlobalTestEnvironment. DataAnimations then becomes a plain alias for ::testing::Test. I prefer this to giving every fixture its own start and stop calls, because that pattern stops working as soon as a second fixture needs the engine.

Once the engine is running for the whole program, the sound suite can no longer assume that it owns audio. The engine has probably already opened a mixer. The suite should first ask Mix_QuerySpec whether a mixer is open and use it if so. Only when none is open should it open its own on the dummy driver, and then it should call SDL_InitSubSystem rather than SDL_Init, since SDL is already up. A static flag records whether the suite opened the mixer, so teardown closes only what the suite itself opened. I am also dropping Mix_Quit so that the engine's decoders stay loaded. There is one edge case: the engine's mixer may use a different sample format, and Decode reinterprets abuf as int16_t. I will add an expectation that the format is AUDIO_S16SYS so that a mismatch shows up as a clear failure instead of garbage samples.

For the on-screen checks I need a game state that updates and draws objects. The fixture clears the states, adds one state whose update calls UpdateDrawScale and UpdateAllObjects and whose draw is DrawAllObjects, and enters it. It also creates squareMesh. Teardown frees the objects, flushes destroyed ones, frees the animations and the mesh, and unloads every texture the test loaded. Each test adds a GameObject named like the real one, with the same rotation and the same sign on the width that the screens use, and then captures a frame.

The checks are colour centroids. For the arrows, I find the pale-gold glyph pixels and keep only those lying more than 0.3 of the glyph's height away from its middle row. Only the arrow head reaches there, so the mean x of those pixels tells me the pointing direction. It must be above 30 for the right arrow and below -30 for the left one. I also expect more than 200 head pixels so that an empty frame cannot pass.

For the troops, the knight's wooden shield sits in front of his blue coat. The shield centroid minus the coat centroid must be above 10 for the player, drawn with width 600, and below -10 for the enemy, drawn with width -600. I assert that more than 300 shield pixels are found so that a colour filter that matches nothing fails loudly.

For the scroll, I load ScrollAnimOpen and attach it to a Sprite. I step through the frames by setting frame and calling UpdateFrameMatrix, and count the non-black pixels in each frame. Each frame must light strictly more pixels than the one before. That pins down that the opening runs from rolled up to open and not in reverse.